When a reply is parsed, every small dictionary gets its own heap block for its entries. A reply holds many tiny dictionaries, so making and later freeing them costs a great deal of allocator time. The reader should build these dictionaries much more cheaply. The parsed values must still stay valid after the reader is gone, and they must still be copied, moved, grown and destroyed freely, on any thread, without leaks or double frees.

Right now the reader collects dictionary entries on `entry_stack_`, a plain `std::vector<Dict::Entry>`. `take_from_stack` moves the tail of that stack into a fresh vector of the exact size, or it takes the whole stack when base is 0 and the capacity is at most 2·size+16. `Dict::from_entries` then adopts that vector. So each small dictionary costs one heap allocation and, later, one free. Once `Dict` stores its entries as `Dict::Entries`, a vector with a stateless pooling allocator, the reader can hold a `detail::EntryPool` as a member. While the reader is alive, the small entry blocks are cut from shared chunks.

The pool has to be declared before `entry_stack_`. Members are destroyed in reverse order, so the stack is torn down while the pool is still registered. The stack itself must become `Dict::Entries` too, so the entries can move straight into the dictionary without a copy. Keeping the old `std::vector` overload would copy everything into new storage. `take_from_stack` becomes generic over the stack type, and the base-0 exchange now hands over pooled storage as well. I keep the allocator stateless rather than storing a pool pointer: values outlive the reader, and copies and moves across threads have to free blocks correctly. Each block's header records its chunk, and a reference count frees the chunk when its last block goes. One edge case: the thread-local pool pointer assumes the reader lives and dies on one thread and nests properly. A test should build dictionaries under nested pools, then destroy, copy, grow and move them to another thread after the pool is gone, and run under sanitizers.